The test level writer builds the demo's first level without a camera settings file, so camera tests cannot load the level or check the camera's values. I want level01 written with the demo's camera values (clip, FOV, zoom, relative positions, light) so those tests have known values to check.

Today WriteLevelFiles writes texts_d.txt, men.txt, forged_objects.txt and forged_props.txt into data/level01 and chains the calls with &&, so it returns false on the first write that fails. Nothing writes a camera.txt. The new camera tests construct cDorvaCam from a level folder, and one test writes data/level02/camera.txt with kCameraText plus extra lines. They check exact numbers: ambient 0.7 scaled by brightness, and a light direction of (0.3,-1,0.4) after normalising. Those numbers need a single source that both the level writer and the tests can see.

I plan a header-level constexpr kCameraText that holds the demo's values: CLIP, FOV, MINZOOMFOV, MAXZOOMFOV, ZOOMSPEED, RELATIVE_POSITION, LOOK_AT_RELATIVE_POSITION, LIGHTCOLOR and LIGHT_DIRECTION. I will add the camera write to the && chain in WriteLevelFiles, so a failed write still makes the whole call return false. I leave BLEND_SPEED out of the text on purpose. The test appends it and expects kCamBlendSpeed to stay fixed either way. Tests should pin down the brightness factors, the light frame direction, and that the blend speed is fixed.